The window test fixture starts each window against whatever happens to be in the real "Velmora Technology"/"Kalorix" settings store. Windows now load and save their choices there, so tests leak state into each other and into the user's store. Each start should begin from a known store.

Right now `Fixture::start` only resets the old window, swaps in a fresh `Recorder`, and calls `makeWindow()`. The window used to read just the browser folder. Now it loads colour mode, legend, radiometry, NMEA parsing and similar options in its constructor, and saves them in its destructor when it has loaded them. Because of that, whatever an earlier test or a previous window left behind decides the start-up state the next test sees. `window.reset()` itself writes to the store on the way out.

So, after the old window is gone, I clear the store under the same organisation and application names. I then write an optional `stored` map and sync before building the new window. The default of an empty map gives a first-start state. The slider start values and action check states in the tests then follow the store's defaults, not the form's. Tests that need stored choices pass them in directly. Tests that rely on NMEA now check that action themselves.